Drawing an ellipse, round rectangle or polygon that is much larger than the visible area is slow. The shape is scan-converted over its full height even though only a few rows can ever reach the screen. Coordinates far outside the window, such as a huge ellipse whose edge crosses the view, cost time in proportion to the whole shape rather than to what is shown. Shape conversion should only do work for rows the caller can actually see.

Right now `Region::fromPolygon` loops y from minY to maxY, and `Region::fromEllipse` loops from bounds.top to bounds.bottom. Each row computes crossings or a square root and unites a span. Callers such as paintShape, roundRectRegion and the wide-pen dot in drawLine then intersect the result with the clip, which throws away nearly all that work when the shape is huge. I'll give both functions a `rows` rectangle and clamp the loop to max(top, rows.top) and min(bottom, rows.bottom). The per-row math stays exactly the same, so the rows that are kept come out identical to what they are today. Only top and bottom of `rows` matter. I chose a RECT rather than two ints so callers can pass `canvas.clip().bounds()` directly. The header default is a wide span of GDI rows, so existing callers that build region objects keep their results for normal coordinates.

Edge cases: if the clip rows don't overlap the shape, the loop runs zero times and the region comes out empty, which is fine. paintShape computes the clip bounds once and passes them to every shapeOf lambda, so the Rectangle lambda has to accept and ignore the second argument. Tests should check two things. First, that clamped and unclamped conversion give the same bands inside the row range and nothing outside it. Second, that a huge ellipse drawn into a small clip finishes quickly and still paints the visible edge pixels.